In the generated memorials the printed numbers often do not add up. The segments of a side can sum to a centimetre more or less than the side, and the sides or the coordinate-table distances can miss the perimeter. A surveyor or registry clerk adding them by hand sees the mismatch. Every printed length should close exactly at two decimals, while area stays exact. Area naming should also improve. A label like "APP - FAIXA DE 30 M" contains a measurement and should not become the area's name, and short quadra names like "QD N" should count. The planned cross-check of adjoining lots also needs each segment to know which lot lies across it.

Today `Trecho::comprimento`, `Lado::comprimento`, `Vertice::distancia` and `Memorial::perimetro` hold exact doubles. Each is formatted to two decimals on its own. Rounding a sum and summing rounded parts are different operations, so a side split into three segments can print 12,34 while the segments print 4,11 + 4,11 + 4,11. The same gap appears between the table distances and the perimeter. Nothing in the structures records how the parts should relate once they are printed.

My plan is to make the centimetre the unit of truth for every printed length and say so in the field comments. A vertex distance becomes its edge rounded to the centimetre, with arcs rounded on their developed length. The perimeter is the sum of those distances, so the existing check that vertex distances sum to the perimeter still holds. A side's length is the sum of the rounded distances of its edges. Its segments are then a split of that already-rounded total. Area stays exact and only its printing rounds.

For the split I'm adding two free functions. `centimetros` rounds metres to whole centimetres, half away from zero. `repartirCentimetros` divides a given total among exact parts by largest remainder. Each part starts at the floor of its centimetres, and the missing ones go to the biggest fractional remainders, with ties going to the first. I considered simply pushing the leftover onto the last segment. That is arbitrary and can move one segment by more than its own rounding. Deriving the side from the rounded segments would instead break the link to the table distances. Largest remainder keeps each segment within a centimetre of its exact value, is deterministic, and guarantees the sum. The tie rule has to be fixed so the output is reproducible. I still need to look at how the function behaves when the floors overshoot or fall short of the total by more than one per part.

Separately, `Trecho` gains `vizinho`, the index into the list that `gerar` returns of the lot on the other side. It is -1 for streets and areas, and for lots that only confront and have no memorial of their own. This gives the conference code a way to compare both sides of a shared boundary without matching strings like "lote 05 da quadra B".

`podeNomearPoligono` gets a tighter contract. A text names something if it has a word of three letters or more, or is a quadra name, so "QD N" now counts. It must not be a measurement ("A = 1.234,56 m²", "12,50") or a lot label, and must not contain the word lote. Single letters like the north "N" still don't name. The dialog code will reuse this rule for areas via `pareceNomeDeArea`. That is why "APP - FAIXA DE 30 M" loses to the stream name written in the strip.

In tests I want a helper that reparses the printed strings and checks three things: segments sum to their side, sides sum to the perimeter, and table distances sum to the same perimeter, run over the synthetic and reference memorials. I also want direct cases: for `repartirCentimetros` the sum always equals the total and ties go to the first part, and for `centimetros` a negative half rounds away from zero. The camada test row for the APP should expect the stream name.